Headers across the project are included by bare file names like "helditem.h" or <coremodel.h>, so nothing says which module a header belongs to. The build also has to put every source folder on the include path. Includes should instead name their module, such as EntryActions or SelfTest, so ownership is explicit and name collisions can't happen.

Right now the substitute trash source includes its own header, the fixture files helper, and helditem, systemfailure and uniquefd by bare name in quotes. That only compiles because each module's directory is on the include path, and it hides the fact that three of those headers belong to the entry-actions module while the rest are self-test code. Other files mix angle-bracket and quoted bare names for project headers, so the style is inconsistent too. I'll qualify each include with its module directory: SelfTest/ for the self-test headers and EntryActions/ for helditem, systemfailure and uniquefd.

This has to happen everywhere at once. Every translation unit and header that includes a moved name needs the prefix, and the build's include directories probably need to expose the parent source root rather than each module folder. The own header stays first, then system headers, then project headers in sorted order. A full build of every target, including the gtest suites, is the check. A stale bare include would then fail to resolve instead of silently picking up the wrong file.